The demo device server gives each device's last contact as a fixed date text, such as "2026-12-15 09:00", and a fixed uptime. The real server sends milliseconds since the epoch, as text. So the demo shows stale or oddly worded "last seen" values, and its uptime never moves. The demo should word its device list as the server does. An online device should show a recent last contact that fits its sending period. An offline device should keep its silent time, and uptime should grow with the clock. The demo fleet also needs to be large enough to page.

Today each `Device` in `DemoDeviceServer` keeps `status` and `timestamp` as plain strings. The constructor copies them from the canned account list. Every spare device gets the fixed text "2026-12-15 09:00". `worktime` is a constant number of seconds set in `makeDevice`, so uptime never advances. The list reply echoes these strings back. The app probably expects a millisecond count here, as the real server sends, so these values come out wrong or stale.

I plan to drop the text timestamp and store time as numbers. An offline device keeps `silentSinceMs`, read from the canned entry's timestamp. Every device gets `startedAtMs`, set a day and some hours before now, so uptime is worked out from the clock. An online device reports every sending period, so I derive its last contact at reply time instead of storing one. The period is setting 0001 in seconds, with a floor of 10 so that a missing or zero setting cannot divide by zero. A phase taken from the IMEI hash keeps the devices from all reporting on the same tick. The result is never later than now and never more than one period behind it.

The canned account list and the server's reply should word an entry the same way, so a shared free function builds one list entry for both. The canned list becomes a generated fleet that spans several pages, with last contacts as epoch milliseconds. Any code that reads `worktime` now has to compute from `startedAtMs`, and I still need to check where that happens. Tests should check three things. A listed online device's timestamp is numeric and falls within one period before now. An offline device's timestamp matches its stored silent time. Cards on the dashboard and in a folder page correctly at both window sizes.